Undoable edits in Kinoloop cannot run without the whole application around them. After an edit, undo or redo, each action reaches into the app's global frames, palette and background windows to refresh them. It decides for itself which window shows which document, and it redraws the document's own window. So a document with no window, or one held in a test with just its undoer, cannot be edited at all. The actions should only report what changed in the document. Each view should work out whether that change concerns it, and the on-screen result should be the same as now.

Right now `CQvKLAction::HandleUpdate` pulls the frames window from `CKinoloopApp` and reads which document it shows. It recalculates the frame count and global size on `mDocument` and draws the document's window. It then returns early if the floating windows show a different document. Otherwise it drives each window by hand. It forwards the background colour (taken from the app's current document, not `mDocument`) to the background window. It sends a `msg_KLSetFrame` under `kSenderTag` to the palette and redraws it. It invalidates global info, resets the frames window's document and refreshes the list. It regenerates either all thumbnails or only the icons of the saved frames, and finishes with a draw when the frames window is flagged for a refresh, unless a size or count change already forced a full regeneration.

The root problem is that the action decides policy that belongs to the views: who is showing what, and how to redraw it. Every such call ties the action layer to window headers and to live global windows. I want the action to describe the change as plain data and hand it to the document through `NotifyChanged`. I won't have the document call the windows directly. That would only move the coupling, and the document would still need windows to exist. The palette, dropper and background actions, and the document's own current-frame handling, need the same treatment so all of them use one route.

The `mUpdate` flags map onto a `KLDocChange` fairly directly: global size becomes logical size, plus frame count, background and palette. A nested frames part carries the window and list redraws. It sets `allRows` when size or count changed and takes the thumbnail mode, with saved frames turned into an explicit list of document indices from `GetListItemDocIndex`. The `frames` flag is set only when one of those parts is set, so observers can skip the frames work otherwise. I keep the `GetAnimPtr()` call first, so a document without an animation still throws 27 before any observer hears of a change.

Behaviour has to survive the move, and that now lives in the observers. The frames window has to keep the early return after a full regeneration, so it does not redraw twice. It should still throw an internal error if the frame list is missing when regenerating listed icons. The check of whether a document is shown moves into each window, each comparing against its own notion of the current document. The frame-count and global-size recalculation on the document itself, and the document window's draw, must still happen before the windows react. I need to confirm that the document or its window, as first observer, takes that over in the same order.

The headers for the app, the frames, palette and background windows, the frame list and `LWindow` then drop out of this file, leaving only the document and the codec headers. The floating windows gain handlers for logical size, frame count, frames, palette, background, current frame, picked colour and palette entry changes.

A test should build a windowless document from an animation, attach a recording observer and run an action through do, undo and redo. It should check that the recorded change carries the right flags, and that `frames` is false when nothing in the frames part is set. For a saved-thumbnail update it should check that the listed indices match the save list. With no animation, the action should throw 27 and the observer should record nothing.